The editor has no undo or redo. A frame edit, insert, removal, merge or time change cannot be taken back, so one slip can lose work. Every document-changing command should be undoable and redoable exactly. Opening or starting a new document should forget the old history, and saving should count as the clean point.

Today Session owns the document, the prompts, the dialogs and the file history, but nothing keeps track of how a command changed the document. Commands write straight into doc_. I want one object that every document-changing command runs through, and it should hold the undo history. Session should own it as runner_, built from doc_ and prompts_ and exposed through runner(). Declaring it after those two members means they already exist when it is constructed. I don't want snapshots of the whole document, because a command over thousands of frames would then copy everything. The runner will record only the frames a command touches. It does this through the document's change watcher.

Other session code has to change too. New() and ReadSubtitleData must clear the history, since steps from the old file make no sense in the new one. A successful WriteSubtitle must mark the saved point, so that undoing back to it leaves the document clean. Tests should run each frame command once, undo it, and check that frames, header fields, the restored selection and the clean state all come back. They should then redo and check the state again. They should also check that a command which changes nothing records no undo step.